The product picker on the movement card goes wrong in two ways. If another copy of the program changes a listed product after the list was filled, a click on its row gives no clear result: the user is not told why, or the row stays out of date. The click should show the product as it is stored now, refresh that row and keep it selected. If no product matches the row any more, the user should be warned and the list reloaded. Separately, the import should refuse a quantity longer than the 15 characters the movement card stores.

Today `lstRecordsClick` takes the selected row, passes it with the direction to `findPickedProduct`, and returns silently when nothing comes back. Only a successful lookup enables `btnImporta` and fills the code, name, stock and position boxes. The lookup probably matches the stored record against the whole text of the row. If so, a stock moved by another copy of the program makes the row match nothing, and the click does nothing at all. A product whose code was changed elsewhere fails the same way, and the user gets no explanation. I still need to check exactly how `findPickedProduct` matches.

I want a pick that reports why it fails. A `pickProduct` returning a `PickedProduct` with an outcome covers this: Found, Refreshed when the product is still there under the same code but its stored text has changed, Gone when no product has that code any more, Ambiguous when more than one product could be the row, and AccessFailed. AccessFailed keeps the current quiet behaviour.

On Refreshed I replace only that one row instead of refilling the whole list. A refill would lose the selection and the sideways scroll, which is where the user is looking at the stock column. The benchmark also measures a click on a list of 100,000 products, and a single row update costs only the one scan of the archive the click already does. On Gone or Ambiguous there is no row I can trust, so I warn, call `fillAgain`, and return with nothing picked.

The import needs a length check on the quantity. The card's quantity box holds 15 characters, so a 16-character quantity today would be cut to "000000000000000" on the card while the stock moves by the full amount. I measure the quantity after trimming blanks, so a 15-character value padded with spaces is still accepted. I count characters, not numeric value, so "2,50000000000000" is refused even though it equals 2,5. The card cannot store it as typed. A static_assert on `MovementRecord::Info::capacity(MovementLayout::Quant)` ties the number in the warning text to the real field size.

The edge cases I care about are these. Twins are two products with one code, told apart only by their stock. Once one of them moves, the row fits neither, and that must be reported as Ambiguous rather than picked wrongly. A product whose code was changed must be reported as Gone. In both cases the second click on the reloaded row should pick the current product, VT-02 13 or VT-01 13, and the picker must stay open.

In this test file I add the new warning texts. In the data tables I add two accepted quantities of exactly 15 characters, one of them with blanks around it, and two refused ones per direction. For the stale row, the test moves VT-01 by 8 elsewhere, scrolls the list sideways, and clicks. It checks that the row becomes exactly the `appendPickerRow` text for stock 20, that the selection and scroll position are kept, and that the boxes show VT-01, Vite, 20 and 2. It then checks that importing 5 gives 25 for a goods-in or 15 for a goods-out with no message shown. For Gone and Ambiguous it checks a single warning of Warning kind, a list equal to a fresh `fillPickerList`, no selection, a disabled import button, and that the second click picks the product.